Several Windows files in the jvm_double code convert UTF-16 text to UTF-8 on their own, each with its own two-pass WideCharToMultiByte call. Environment variable values and module paths should both be converted to UTF-8 by the project's one shared UTF-8 encoder, so that every place behaves the same.

Today environmentVariable reads the value as a wide string through wideVariable. It then passes it to a local toUtf8 helper. That helper calls WideCharToMultiByte once to measure the size and a second time to fill a buffer. modulePath in another file repeats the same two calls inline. I want both to use encodeUtf8 from text.h. I copy the wstring into a std::u16string first, because on Windows wchar_t is 16 bits, so each unit maps across unchanged. Then the local helper can go.

Edge cases: an empty value gives an empty u16string, and that should encode to an empty string, just as the old early return did. The WideCharToMultiByte calls pass no flags. What they produce for unpaired surrogates, and what encodeUtf8 does with them, both still need a look, since the two could differ. A test should pin down that a non-ASCII value set in the environment comes back as the expected UTF-8 bytes. It should also check that a variable that is not set still gives nullopt.